While a long operation runs and reports progress, the Qt forms host does not repaint its windows, so progress bars and labels look frozen until control returns to the event loop. Visible windows should refresh during the operation, but user input and queued model work must not run in the middle of it.

Today QtHost offers processEvents, which hands everything to QCoreApplication::processEvents. That repaints, but it also delivers clicks, close requests and the model's queued events in the middle of a running operation. Those are exactly what must not re-enter. What the host lacks is a way to paint without pumping events. So I add a repaint override, probably matching a new hook on the host interface. It calls QWidget::repaint directly on every visible window in windows_. A direct repaint paints synchronously and lets no event through.

Progress can report thousands of times a second, and a synchronous repaint each time would cost more than the work itself. I throttle with a QElapsedTimer member, lastRepaint_, and skip calls within 30 ms of the last paint. An invalid timer means the first call always paints. Skipped frames are not lost, because the pending updates get painted when events next run. Tests should check that no queued model task runs during repaint and that rapid calls paint at most once per window.